The ODBC helper source has drifted from the project's formatting style. Several statements run past the column limit or are wrapped by hand: the diagnostic and info-text length clamps, the password-splitting substring, the environment setup, and the data-source listing. The `?:` in `infoNumber` is also misaligned by one column. This makes the file noisy to review and leaves it out of step with what the formatter produces. Please bring the file, and the nearby ODBC-related code and tests, back in line with the formatter's output. Nothing about behaviour should change.

Today the code does what it should. `diagnostics` walks `SQLGetDiagRecW` records and clamps the reported length to the buffer size minus one. `infoText` converts a byte length to `SQLWCHAR` units and clamps it the same way. `infoNumber` falls back when `SQLGetInfoW` fails. `splitPassword` slices values out of the connection text. `dataSources` sets the ODBC 3 version on a fresh environment handle and pages through `SQLDataSourcesW`. The problem is purely layout. Some of these expressions sit on lines longer than the formatter allows. Others are broken at points the formatter would not choose. In `infoNumber`, the `: fallback` sits one column left of the `?` it pairs with.

I won't hand-tune each spot. I'll run the project's formatter over the file and take its output as is. A hand edit could still leave the file differing from what the formatter emits, and the next person to run it would see the same churn again. The formatter's choices here are consistent:
- In `diagnostics` and `infoText`, it breaks right after the opening parenthesis of `std::min<std::size_t>(` and keeps the clamped expression together.
- It moves the `reinterpret_cast<SQLPOINTER>(SQL_OV_ODBC3)` argument to a continuation line.
- It reflows the `SQLDataSourcesW` call to start after `const SQLRETURN rc =`, packing the arguments.

The main risk in a reformat is an accidental change to meaning, so I'll compare each rewrapped expression token by token afterwards. These are the ones to check:
- The `std::max<SQLSMALLINT>(length, 0)` guard must stay inside the `static_cast<std::size_t>`.
- The division by `sizeof(SQLWCHAR)` in `infoText` must still apply before the `std::min`, not after.
- The `buffer.size() - 1` and `text.size() - 1` bounds must be untouched.
- In `splitPassword`, the parenthesised `(end == std::string_view::npos ? connection.size() : end) - v` must keep its grouping.
- In `dataSources`, the name and description clamps must keep using `name.size() - 1` and `description.size() - 1` respectively.

The same pass belongs on the neighbouring code so the whole area is consistent. That covers the read-only statement checker with its refused-word table, `isWordChar` and the refusal message, and the benchmark helpers that build `psql` and CLI command lines. It also covers the ODBC tests, where long `EXPECT_EQ` calls, the `odbc.ini` text and the `.vq` table literal get rewrapped. In the string literals I need to confirm that split adjacent literals still concatenate to the same text, for example where `UNITS=` and `"u"` end up on separate literal pieces. While in the header, I'll clarify the `setPassword` comment: it comes after `setDbName`, which takes the password the name holds, or none. That comment edit is documentation only.

Since behaviour is meant to be unchanged, no new test is needed. The existing ODBC tests are what guard this. They cover catalog reading, password hiding, data sources from the user's configuration, and `dbimport` against the servers. They should pass exactly as before with no expectation edits. If the project has a formatting check, running it afterwards should report no differences for these files.